Lowercasing of URLs, schemes, hosts and header names is hand-rolled in several places, some through locale-dependent std::tolower and some with ad-hoc loops. The wanted outcome is one shared, ASCII-only lowercasing helper used everywhere, so that case-insensitive comparisons of URLs, schemes and header names behave the same throughout.

In token_may_travel_to, the URL is copied into a string and lowercased with std::transform and std::tolower, then checked for "https://" or "http://". std::tolower depends on the C locale. For URL schemes and hosts I only want ASCII folding, and the same copy-and-transform idiom is repeated in the account API, the package download code and the HTTP header handling. So I replace it with core::lower_ascii from core/text.h. That header now provides the shared helper, so the <cctype> include can go here. Lower-casing through a string_view still copies the URL, now into the string that lower_ascii returns. The platform layer gets its own lower_ascii in platform/ascii.h, probably because it should not depend on core.

Behaviour for ASCII input stays the same. Bytes at or above 0x80 should pass through unchanged no matter what locale is set. A test should pin that mixed-case "HTTPS://" and "Http://" are still classified correctly, and that non-ASCII bytes are left as they are. <algorithm> stays because other code in the file may use it, which still needs a look.